Measuring a wrapped label's height for a width is slow whenever the width is narrower than the text's unbroken width. Each such query builds a new text layout and shapes the whole text again. Layouts ask for heights at many widths, so a long label gets re-shaped over and over. The heights must still match what the plain QLabel measures at every width, not just at coarse steps. Text that doesn't lend itself to a quicker method must keep working as it does today: tabs, odd spaces, other scripts and fonts, soft hyphens, and leading or trailing spaces.

Today textSize builds one unbroken QTextLayout with a huge line width and caches its natural width and size in m_unbroken. Any width at or above that natural width is answered from the cache. Any narrower width builds a fresh QTextLayout, sets WordWrap, creates lines one leading apart with each top rounded up to a whole pixel, and returns the aligned bounding size. That matches QFontMetrics::boundingRect. The cost sits in the narrower case, where every distinct width re-shapes the text, and heightForWidth gets asked for many widths.

Shaping doesn't depend on width, so I want to shape once and do the line breaking myself. From the unbroken layout I can read, per break opportunity found by QTextBoundaryFinder::Line, the word's advance and the advance of the spaces after it, using cursorToX. Breaking then becomes a cheap walk over these pieces. It has to reproduce QTextLayout's word wrap exactly. A piece that doesn't fit starts a new line unless it's the line's first. The fit test counts the word's right overhang, the negative right bearing of its last glyph, which I truncate to the layout's 1/64 pixel. The width of the line itself does not count that overhang. Spaces wider than the whole width end the line. The line-stacking arithmetic is now shared by both paths, so I'll pull it into a small LineStack helper so the two can't drift apart.

Collecting pieces could be wrong in several places, so I only accept text where the model clearly holds and fall back to per-width layout otherwise. I reject input that is empty, right-to-left, or has a leading or trailing space. I also reject any whitespace other than plain space, including tabs, no-break spaces and the line separators that newlines become before layout. Soft hyphens and surrogates go too. So does anything that doesn't lay out on one line, or whose glyph runs use more than one raw font or run right to left. A glyph count that differs from the character count means ligatures or clusters, which cursorToX wouldn't map cleanly, so that is rejected as well. Finally I reject a piece that is nothing but spaces. When accepted, every width is answered from the pieces, including widths at or above the unbroken width. When not, the old path stays: the unbroken cache for wide widths, a fresh layout otherwise.

A simpler option would be to cache heights per width. But layouts sweep many widths, so a cache still shapes the text once per width the first time. Keeping only the unbroken check doesn't help narrow widths at all. Reading from the existing layout avoids shaping twice and keeps the font's own advances, kerning included.

The pieces are stored beside m_unbroken as m_pieces, filled when the unbroken layout is built, and forget() must reset them too. The header needs the Piece and Pieces types, the static piecesOf, and a forward declaration of QTextLayout.

Tests should compare heightForWidth against a plain QLabel at every width from -10 to 700, not every third width, because an off-by-one in the fit test shows up at single pixels. The cases should cover hyphens and other break classes, punctuation, URLs and paths. They should include long words ending in overhanging glyphs such as r, L, and y in semibold, where the overhang decides the minimum width. They also need multiple spaces, leading and trailing spaces, no-break spaces, a soft hyphen, font fallback with emoji and CJK, and a bold title with possible "ff" ligatures, so both the fast path and every fallback get exercised.